When the live times log brings new runs, the window shows only a count in the status bar. Nothing takes me to the newest run: it may be on another stage or hidden. A tray message should appear when the window is in the background. F3 or a click on the note should show the newest run, and the runs table and progress chart should mark it.

Today onLogChanged shows a note, "Новых проездов: %1" or "Журнал прочитан заново", and sets m_runsNoteShown. It does not keep track of which run is new, so the note gives no way to reach it. I want the window to hold the newest finished run's RunNo in m_newestRun, with 0 meaning none. The log update supplies that value, and a reread replaces it. A public jumpToNewestRun does the jump, and F3 plus a mouse press on notePanel both call it. If the run's stage is not the current one, the jump selects that stage. It leaves the all-stages mode only when that mode does not show the run. A stage name missing from StageList falls back to all stages. A run hidden by the filter gets the note "Новый проезд скрыт фильтром" and no jump.

A tray message goes out only when the window is hidden, minimised or inactive. It is skipped after a reread, when NewRunMessages is 0, or when no tray is available. A newRunMessage signal lets tests see that it fired, since the tray popup itself cannot be observed. The progress window also needs the newest run, both when it opens and on each update. Tests should pin down the jump across stages, the filtered-out note, and F3 with no new run doing nothing.